Running the engine changes the whole program's working directory to the model file's folder. It also hands back the report as a name relative to that folder, so the report can only be found while the directory is switched. `vektool run` runs through the full document Run path, with its save offer and stale-synthesis question. I want three things. Running a saved model file should leave the caller's working directory alone and name the report by its absolute path. It should judge the engine's exit status as well as its text. `vektool run` should simply run the file on disk, refusing models that are not in Irrigation Year format, while still accepting `--yes` so existing scripts keep working.

Today `runEngine` does everything in one go. It takes the document, does the year-type and synthesis checks, offers a save, then uses the `currentDirectory` and `changeDirectory` helpers to switch the process into the input file's folder. It calls `openReport` with a bare report name that only makes sense relative to that folder, and switches back afterwards. vektool copes by wrapping a `ModelDocument` in a `BatchPrompter` that answers the save offer No. Its `--yes` answers the stale-synthesis question. It rebuilds the report path from `current_path()` inside the hook. The desktop's `CVEKViewDoc::runEngine` emits the relative name to open a document.

Changing the working directory is process-wide state. Anything else that runs meanwhile, or any relative path held by the caller, sees the wrong folder. The relative report name is an artifact of that trick. I would rather split out a file-level runner that takes an input path and a program directory and starts the engine with the file's folder as the child's working directory. It passes the file name, the report name and "/dde" as separate arguments, and it returns a result value: a status, a message to show, the console output, the exit status, and the absolute report path. `runEngine` then keeps only the document concerns (checks, save, prompter) and calls the runner. The process pipe needs to be given the working directory for the child, so I have to check it supports that.

The runner's judgement keeps the existing rule: empty text, or text containing "rror" or "RROR", is a failure. On top of that, a non-zero exit status now also counts as a failure, and the runner waits for the engine to close before the report is trusted. The name limit stays the engine's 45 characters. I check both the input file name and the derived ".out" name, because a cut report name would leave an older full-named report to be opened as the result. That limit should come from the shared facts header instead of a local constant here. A relative input path has to be made absolute and normalised first so the folder is never empty by accident. If the folder does not exist, the runner reports that without starting anything. Output lines are kept with "\n"; a final line with no line end is dropped and carriage returns stay as written.

With the hook now receiving an absolute path, the header comments change, and the irrigation-year message moves into the header so vektool can use it. vektool reads the model input only to check the year mode, then calls the runner on the path directly. No document, no prompter, and `--yes` becomes a no-op. The desktop wrapper leaves that document source file, probably moving to wherever document operations now live, and needs to open the absolute path.

Tests should pin down several things. The working directory must be unchanged after a run, and the report path must be absolute and sit beside the input. A zero-exit run with clean text succeeds. A non-zero exit, empty output, or "ERROR" text each fail. Over-long file or report names are refused before the engine starts, as is a missing folder. `vektool run` should print the absolute path and exit 0, 1 or 2 as documented, refusing non-Irrigation-Year models.